On the results tab, a fixture's date cannot be changed once it is entered, so a rescheduled match means deleting and re-adding it. Users want to move a selected match to another day, with the grid updating at once and the move undoable. Return on the grid should open the score editor, and Delete should offer to cancel the selected result, as the buttons already do.

Today the results tab drives everything through buttons. The test reaches the score editor with btnChScore and has no way to re-date a match. The grid itself probably ignores Return and Delete, so a keyboard user must leave it to act on the selected row. I want a change-date action on the tab. It uses the harness's date picker, writes the new date into the result's MatchDate, and records an undoable edit captioned "Undo: re-date Team 04 v Team 03". It should refresh the row through a single dataChanged rather than resetting the model, so the selection survives and the next keystroke still targets the same match.

I am routing Return and Delete to the existing score and cancel actions instead of giving them their own code. That way the prompt text and behaviour stay identical. The test then re-dates Team 04 v Team 03 to 40010 and checks that exactly one dataChanged fires and that cell 0,0 reads 16/07/2009. It presses Return to reach the score dialog the rest of the test already edits. Later it presses Delete on Team 01 v Team 02, answers No, and checks that the prompt reads "Cancel result for Team 01 v Team 02" and the result stays Played. The Squads and Delete buttons keep their layout, which the final geometry check still pins down.